Restoring data from the main bar replaces the user's answer history and settings without asking first, and only names the safety backup afterwards. Before anything is replaced, the user should be asked to confirm, and the question should name the folder and file that will hold the current data so the restore can be undone. Answering No should change nothing.

Today RestoreKeepingCurrent picks the safety file name itself. Inside Restore, after CheckBackup, it calls SafetyFileName(m_bankFile), writes the backup there, and returns the name. The form learns the name only when the restore is done. That is too late to put the name in a yes/no question. I will split this. A const NextSafetyFileName returns SafetyFileName of the bank. RestoreKeepingCurrent takes the chosen safetyFile and returns nothing. Restore takes the safety file instead of a bool, and an empty string means no safety backup, which RestoreFrom passes. The catch block still removes the safety file on failure. The name has to come from the same function and be used as is, so the question names the very file that gets written.

The form asks MsgYesNo with the folder and file name and returns on No before any work starts. Tests should check three things. Answering No leaves the bank data and the data folder unchanged. The question text names the file exactly. In the unit test, the name taken before a restore that fails can be used again, and after a good restore that same file exists. Other tests that press restore now need to queue a yes answer and expect the question message.